The runtime's blocking pool has a fixed number of threads. When that many blocking calls hang at once, for instance on a disk that is not answering, every later blocking job sits in the queue and never starts, even when it has nothing to do with the stuck ones. I want every blocking job to begin promptly, however many earlier ones are still stuck. Coroutines awaiting such a job must not hold a worker thread, and all of them must resume once their jobs return.

The runtime constructor builds the blocking pool with `blockierend_(16)`, so at most 16 blocking jobs can run at a time. If 16 calls block indefinitely, every later `laufzeit::blockierend` job waits behind them. The limit is the cause of the stall, not the jobs. Raising the number would only move the point where it happens.

So I am making the pool grow on demand. When a job is queued and there are more queued jobs than idle threads, the pool starts a new detached thread, up to a hard ceiling `HOECHSTENS`. Idle threads end after `FADEN_LEERLAUF` so the pool shrinks again. If starting a thread throws `std::system_error`, I undo the count and the job waits for an existing thread instead of failing.

The test has to pin down the actual guarantee. It starts more held jobs than there are workers and more than the old fixed pool held: twice `max(arbeiterzahl, 16)` plus 8. Each job signals that it has entered and then waits on a shared flag. The test waits, with a 60-second limit, until every job has entered. It then sets the release flag regardless of that outcome, so a failure does not leave threads stuck. Finally it checks that every coroutine resumed after `co_await` and counted itself finished, which shows the tasks did not tie up workers while waiting. One thing I still need to confirm is that `HOECHSTENS` sits well above this `n` on many-core machines. Otherwise the test would hit the ceiling rather than test growth.